The envelope generator's advanceBy should move the level through a long run of steps much faster than calling advance once per step, and the result must stay bit for bit the same as taking the single steps. Float rounding makes that hard exactly where runs start and end: rates that fall halfway between ulp counts, rates too small to move the level, levels near a binade edge, the sustain level, 1, and subnormal values. These edges need coverage so that a faster advanceBy cannot quietly drift from advance and change the sound.

There is already an AdvanceByMatchesSingleSteps test comparing advanceBy with repeated advance through state and memcmp of the level. advanceBy probably walks much of its distance close to one step at a time, which is correct but slow for long spans. I want it to take whole runs at once inside a stage. In single precision, l := l ± r moves l by the same whole number of ulps at each step as long as l and every exact result stay inside l's binade with a spare ulp on each side. So a run is a multiply and an add on the integer bits.

I work on the bit patterns rather than in floating point. Computing count * r in float would round differently from adding r count times. From the exponents and mantissas I get r's value in ulps of l, round it to the nearest whole number, and also take its ceiling. The ceiling bounds how far each exact result can reach, so I can count how many steps fit before the binade edge. When r lies exactly halfway between two whole ulps, round-to-even means the step depends on the parity of l, so the size is not constant. I take nothing in that case and let the single step handle it. A rate below half an ulp moves nothing, so every remaining step can be counted as done. Non-normal l or r, and an r wider than l's binade, also take nothing.

For a falling stage the level must stay above a floor, the sustain level in decay, because at or below it the stage ends. A NaN floor means I take nothing. A negative floor, either zero, or a floor in a lower binade puts no limit inside l's binade. A floor in a higher binade, or a level already at or below the floor, takes nothing. Otherwise the count is capped so the last result stays strictly above the floor's mantissa. The existing leaveStagesThatCannotRun and the caller's single-step fallback still need a look, to make sure every case that returns 0 ends up on the exact path.

Random inputs alone are unlikely to hit these boundaries, so the test lists them on purpose: a rate of 0.75 ulps, 0.25 ulps that moves nothing, 0.245 ulps, 1.25 ulps, a level one below 1 with a tiny rate, a level already at 1, a step as wide as the binade (0.3 with 0.25) and a release of 0.375 from 0.5. For decay it covers a sustain level just below the level, one that is never reached, one equal to the level, one above it, 0, −0 and quiet NaN. It also has a subnormal rate and a release running into subnormal levels, where flushing must not differ between the two paths.

After those come 300 random cases from a fixed mt19937 seed of 7, cycling through attack, decay and release. Levels and sustains are uniform in [0, 1) and rates are 2 raised to an exponent in [−30, −2], which covers many shift values. All three rates are set to the same value, so the state does not matter for picking a rate.

For each case, advanceBy is called with 1, 3, 100, 4096 and 70000 steps in turn, cumulatively, against the same number of advance calls. This crosses binade and stage boundaries mid-run. The test asserts equal state and identical level bits, with a trace of the inputs. It needs the limits, random and vector headers.